The test suites that drive the command-line program go through a shared helper named `RodarCli`. "Rodar" is a colloquial verb that fits poorly with the rest of the project's vocabulary. The helper should be called `ExecutarCli` instead, since test authors type that name. Every test that launches the CLI, including the engine-message tests, should use the new name. This keeps the test code consistent and easy to search. The tests' behaviour and assertions must not change.

In this test, the CLI is started four times through `RodarCli`, from three call sites. The first run points it at an ini file whose server port has nothing listening. The second runs `criar-base` and `empresas` against a damaged database. The third runs `importar-indices` against a database that `gfix` has made read-only. Each call takes the working folder and an argument list and returns a `TSaidaCli`. The test then checks `codigo` and the combined text from `Tudo(r)` for the Portuguese messages and their "Detalhe: " part. The helper itself works fine. The only thing that needs to change is its name.

I am renaming rather than adding `ExecutarCli` next to the old name. Keeping a forwarding alias would leave two spellings for one operation, and new tests would keep picking up the old one. So the shared test-support definition gets the new name. Every caller moves in the same step. The backup tests, which call it for `importar-folha`, `backup` and `empresas`, are among them, and probably others too. Any call site left behind fails to compile, so the build itself tells me when the sweep is complete. I still want to grep for the old identifier in comments or helper docs, since the compiler will not catch those.

Nothing about the arguments, the return type or the checked exit codes changes. The expectations stay exactly as they are: code 2 for the connection and unusable-file cases, non-zero for the read-only case, and the same message substrings. The check is simply that the suites build and pass unchanged. No new test is needed, because a rename adds no behaviour to pin down. Other work in the same batch, such as loading the reference tables once when requesting balances, is independent of this file.